The spectrum display keeps a composed picture of itself, with the plate's veil drawn in, and repaints only the pixels each tick changes. That only happens where the display sits on whole device pixels. Everywhere else it paints directly, so there are two painting paths. The veil is drawn by the display in some cases and by the plate in others. The echoes can show the phase from the tick rather than from the paint. I want one simple path: the display paints its backdrop, trace and echoes, and the plate always draws the veil over it, while staying cheap to paint.

Today Visuals holds a backdrop and a foreground, each with its own LayerCache. When both are set and the display lies on whole device pixels, it keeps a DisplayComposite. On each tick, takeMarks gathers a trace top per column plus the trace and echo marks, and repaintChanges hands them to the composite and repaints only the areas it reports. paint tries paintKeptPicture first and falls back to paintDirect, drawing the foreground copy itself when drawsForegroundAt says so. The editor wires this together with setForeground, and frameOverlay.leaveOut skips the display's rect at those same scales. So whether the veil is drawn by the plate or by the display depends on the device scale. A kept picture also shows the echoes at the tick's phase, while a whole paint uses the phase it finds. That is a lot of coupling for one visual.

I am removing the foreground entirely: setForeground, drawsForegroundAt, the composite, lastChanged, keptScale, keptTop, layersChanged, markTops, marks and marksTaken. Only the backdrop and its RGB LayerCache stay. repaintChanges goes back to repainting the rows per column that the trace and its echoes cover, and paint draws directly. The editor drops the foreground hookup and the leaveOut call. The veil's resampling cost is handled by buffering frameOverlay to an image instead, so it is resampled once per device scale and then copied. LayerCache's deviceImage and deviceArea only existed to serve the composite and drawsForegroundAt, so I fold them back into paint.

I still need to check whether DisplayComposite, leaveOut and paintPlate are used anywhere else. I also need to confirm that paint still advances echoPhase once per paint.

A test should cover two things. At both whole and fractional device scales, the veil should appear over the display the same way. A tick should repaint the covered rows, including after a resize, where shownIsKnown is false.